When a network file or a table dump is loaded and a folder, FIFO or device sits where the file should be, the error is vague. The table dump reader reports "missing file", and the network loader passes on a low-level read reason. Users should instead be told plainly what is there, for example "it is a folder, not a file", so they can fix the path without guessing.

Today `what_stands_at` lives beside the name-lock code and is declared in its header. It always uses `lstat`, so it never follows a link, and it answers in words: "a file", "a folder", "a FIFO", "a link", "a socket", "a device" or "nothing". Its only user is the refusal message in `NameLock::take` for a lock file that no program of ours made. Readers elsewhere cannot use it without pulling in lock code, and for them not following links is the wrong default. A link that points at a folder should be reported as a folder. So I move it into the platform file-identity header and give it a parameter that says whether links are followed. `NameLock::take` passes `Links::not_followed`, so its message keeps reporting a link as a link. The readers call it with the path alone, and I intend that form to follow links. Then I drop the old declaration and definition here.

In `read_table_dump`, when `fs::is_regular_file` fails, I ask what stands there. Anything but "nothing" becomes a `refused` failure worded "cannot read … : it is X, not a file". A truly absent path still gives "missing file". In `readable_lines`, the description replaces the read failure's reason only when the answer is neither "a file" nor "nothing". Tests should check that a folder path gives the new wording and the `refused` kind, that an absent path still gives "missing file", and that the lock refusal still says "a link" for a symlinked lock file.